The "Öffnen" dialog accepts only one file at a time. Anyone who wants several consignment notes or forms open has to go through the dialog once per file. It should be possible to pick several files in one go. Each should open in its own window, just as if it had been chosen alone. A file that is already open should only be brought to the front, not opened a second time. If one file cannot be read, the warning must say which file it is, and the remaining files should still open.

At present OnFileOpen builds a QFileDialog in ExistingFile mode. After the dialog is accepted it passes only the first entry of selectedFiles() to OpenDocumentFile. OpenDocumentFile already does the per-file work. Judging from the existing test, a path that is already open gets its window activated and nothing more. A file that fails OnOpenDocument produces a QMessageBox::warning showing whatever error text the document returned, and the function gives back nullptr. That makes the change small. I switch the dialog to ExistingFiles and loop over every selected path, calling OpenDocumentFile for each one.

I could write a separate batch path that gathers the errors and shows one combined message. I would rather run each file exactly as a single open runs. That way the duplicate check, the activation and the error reporting stay in one place, and a failure partway through does not stop the rest. The catch is the message. With one file the user knows which file failed, but with several they do not. The error text from OnOpenDocument may not contain the path. So when the error does not already include the path, I put the native-separator form of the path in front of it, followed by a newline. I check first so that errors which already name the file do not show it twice. Since each failure still shows its own box, two broken files mean two boxes. That is acceptable.

Edge cases: a rejected dialog now returns early, and an empty selection simply does nothing in the loop. The order of opening follows selectedFiles(), so the last file opened should end up as the active child. A file that is already open among the selection activates its existing window and does not add a new child.

The test drives the real dialog. It types several quoted names into the filename edit, invokes accept, and lets the dialog do its own name checking. A timer collects and closes any message boxes that appear. To break one file, I truncate it to 40 bytes so it ends inside the first box. The test must pin down five things: the dialog's fileMode is ExistingFiles; exactly one message appears and it contains the broken file's name; the new children are the two readable files in order; the last of them is active; and the file that was already open appears exactly once among the children.